The command tests build their ILDA show files by hand, over and over. The play test, the long-frames helper and the LaserCube command test each repeat the same steps: set up a section writer with a true-colour header, fill a run of points spaced along x, add the frames, add the end marker and save. The only differences are point count, spacing, colour and number of frames. I want this written once so each test states just the show it needs. The files the tests produce, and what the tests check, must stay the same.

Today three places in this test file write a show file in full. The first play test makes 20 points with x at i times 100, all red, in one frame. WriteLongFrames makes 2,000 points with x at i times 10 and leaves the colour unset, then adds that frame four times. The LaserCube command test makes 20 points with x at i times 160, all blue, in one frame. Each one then sets the header format to kFormat2dTrueColor, adds the frames and the end marker, and saves. The copies have no reason to differ, and a change to how a show is written would need making in three places. The stream tests elsewhere are getting the same cleanup: their session and point helpers are moving into a shared header.

I'll split the work into two small helpers in the anonymous namespace. Line(count, step, color) returns count points, with point i at x equal to i times step and every point in the given colour. WriteShow(file, frame, copies) writes that frame copies times, with copies defaulting to 1, as a true-colour file with an end marker. I'm keeping two helpers rather than one that takes count, step and colour, because the point pattern and the file layout vary separately. Only WriteLongFrames needs more than one copy, and a default argument handles that without cluttering the other calls. WriteLongFrames stays as a named function because its comment about slots explains the timing that test relies on. Its body becomes a single call.

I need to keep the bytes the same. The old loops multiplied a size_t index and cast the result to int16. Line converts the index to int, multiplies by step, then casts. The largest values are 1,999 × 10 = 19,990 and 19 × 160 = 3,040, both well inside int16, so the coordinates do not change. For the long frames, the old code never set a colour and relied on the value-initialized point. Passing ilda::Point{}.color gives the same default. The y coordinate stays unset in every case, as it was. The spacing argument has to be signed int so a future caller could draw leftward, while the count stays size_t to match the vector.

Nothing outside this file has to change for these tests. The other test files drop their own copies of Lit, BlankCentre, Flatten, Session and Stream in favour of the shared streamtest versions. The LaserCube stream test then reads played points from Flatten(run.recording) instead of its old played field. That is their concern, not this file's. The Line helper in the LaserCube stream tests is a different function in a different translation unit, so the names do not clash.

The existing assertions are the check. The play summary, the keep-time versus every-frame counts, and the LaserCube listing and play tests should all pass unchanged, because the files they read are identical. If a count or figure changes, the helpers have changed the show content, and I should look there first.